The volume tracker takes every chunk as K short steps between checks for plane and screen crossings, losses and the time limit, even when no particle can reach any plane or screen for a long way. That bookkeeping between chunks costs time on long, uneventful stretches. A chunk far from every plane and screen should run as one long push. Its results must match exactly what the same run of short chunks would give: the same step times, the same losses at the same times, the same crossings found at the same points, and the same lifetime accounting.

Today a chunk is described by ChunkSteps: K steps of dt from t, cut at the volume's time limits, between s0 and s1. In step_body the start of step i is t + i·dt. Between chunks the tracker settles lifetime, loses particles that can no longer be integrated, and looks for crossings of the entrance, the exit and the screens through plane_flags and screen_flags. I want to glue many short chunks into one long one without changing results. So the long chunk has to reproduce the short chunks' boundaries exactly. Multiplying i·dt from the chunk's start would drift from the clock the short chunks build up step by step. To avoid that I keep a table, part_t, of each part's start as the clock reaches it, and compute a step's start from its part's entry plus the offset within the part. ChunkSteps gains part_steps, part_t, and the helpers step_start, ends_part and part_of. With part_steps equal to 0 they fall back to the old formula, so short chunks behave exactly as before.

At each part's end the push must act as the gap between chunks does. Lifetime is settled, and a particle that isn't integrable is lost at part_t of the next part. A loss also records its part in loss_part, so that later bookkeeping can attribute it correctly. Crossings are harder. I could end the long chunk at the first possible crossing, but that defeats the purpose. Instead, a PartWatch carries the planes, the screens, pointers to the per-bunch flags and a per-worker vector to collect results. The push detects crossings at part ends and appends a PartCrossing for each one. A PartCrossing records the part, the plane, the side left, the bunch and particle index, the state at the part's end (or at the loss), and the start state y[10] and time. That is enough for refine_crossing to redo the search later against that part's window instead of the whole chunk. This is why refine_crossing gets an overload taking a chunk description with its own end time. Because the push writes the flags, plane_flags and screen_flags become mutable in the tracker.

When there is no time limit, the long chunk is speculative. For each part, the inside array notes whether some live particle sat between the planes at its end. If the assumption fails, the tracker restores a kept beam and the kept flags and retakes the stretch as short chunks.

Edge cases to handle: the chunk's last part, where ends_part must skip the last step (i + 1 < K) as no part follows it; a particle lost mid-part; and backward steps. Tests should check that a long chunk gives bit-identical particle states, loss times, loss parts and screen records compared with the same steps taken as short chunks, both forward and backward, and that a failed speculation falls back cleanly.